The module command tables still use the old element type name, which the shared module interface no longer uses consistently. The rk3794 module, like the other simulated modules, should declare its command table and its moduleCommands override with the current type name, so that it matches the base class and keeps building.

The rk3794 module declares kCommands as an array of CommandSpec, holding the Set and GetData entries. Its moduleCommands override returns a span of const CommandSpec. The override's return type has to match the virtual in Module exactly. The same move to CommandEntry is being made in rk3760, rk3791, rk3744, rk3751, rk3758, rk3742, rk3747, rk3741, rk3750 and rk3743, where rk3743 also changes unansweredCommands. So this module has to follow, or it stops overriding and no longer compiles. I keep the same aggregate layout, and the field values of the two entries stay exactly as they are. I am probably not looking at a change in meaning, only the rename.

Nothing else here changes. The acceptsType check for 0x3794 and 0x3795 and handleModule stay as they are. I still need to check that the base class and any remaining users of the old name have been updated. I also need to see whether an alias is kept for the old name. A build of all modules is the real test. An existing command-table test for rk3794 should still see both commands, with their descriptions and the kAnswerVaries answer size.